The page-boxes tool can only draw a page from its top, and it cuts the picture off at 32000 rows or at the bitmap pixel budget. That leaves two gaps. Nobody can look at the lower part of a long page. There is also no cheap way to check that two builds draw a whole page the same and to find where they first differ. I want a way to draw a window of rows from any starting row. I also want an option, with a flag users pass as --bands, that puts a digest of each 1000-row band of the page's pixels into the JSON output.

Today `writePicture` takes the document size and widens the width to at least 1. It caps the height at the smaller of `kPageBoxesMaxPictureHeight` (32000) and the number of rows the bitmap budget `Bitmap::kMaxPixels` allows at that width. It creates an `ImageContext`, fills it white, draws the document into the rectangle at the origin and writes a PNG. The origin is fixed at 0 and the height at the page's own, so everything below the cap is out of reach. Nothing in the JSON describes the pixels, so comparing two builds means comparing whole pictures by hand, and only the first part of each.

I want one routine that renders any slice, and two callers on top of it. `pictureOf(document, top, height)` returns the image, or nullptr when `ImageContext::create` fails. `writePicture` uses it to write a PNG. `pictureBands` uses it in steps of `kPageBoxesBand` rows and hashes each image. Any other design would duplicate the fill, the clamping and the drawing. To draw from an offset I translate the context by -top and pass the dirty rect in page coordinates, {0, top, width, height}. I assume `PageDocument::draw` treats that rect as a page-space clip after translation; I should check that it culls by that rect and not by the context's own bounds.

For sizing I round the page's width and height up with ceil, so a fractional last row is still covered and the band count is stable. The drawn height is min(requested height, ceil(page height) − top). It is clamped between 1 and the budget's rows for the width. This keeps a top past the end of the page from giving a zero or negative size, because the clamp floors it at 1. The 32000-row limit moves into the option's default and into the parse-time clamp of `--png-height` to 1..32000, with the Cairo comment alongside. `--png-top` is clamped to at least 0.

For the bands, the loop runs from 0 while top < ceil(height), stepping by 1000. I hash the whole bitmap buffer, stride times height. Any padding bytes in the stride therefore count too. That is fine as long as the bitmap zeroes them deterministically, and I should confirm that. If a band cannot be allocated, it gets an empty string so the indices still line up with rows. The digest uses `md5::hex(md5::digest(span))` from the foundation's Md5 header, which needs `<span>`. I still need to check that the signature takes a span of const uint8_t and that `image->bitmap()` returns a pointer exposing `data()`, `stride()` and `height()`.

In `main`, the bands go into `out["pictureBands"]` only when `--bands` is given, so the default output stays as it is. They are computed before the PNG is written. The usage text and the header comment need to mention the new options. `writePicture` now takes the whole `Options` so that it can read path, top and height.

A test should check several things. A short page gives one band. A page of exactly 1000 rows gives one band, and one of 1001 rows gives two. The same page gives the same digests across runs. A PNG with `--png-top` set to N matches the rows of a full render starting at N. A top beyond the page still yields a one-row picture and not a failure. A `--png-height` of 0 is clamped to 1.